In RpmWindow::Add, the code that takes the oldest entry out of the window appears twice, in the full-buffer case and in the over-the-time-limit trim. The two copies must stay exactly in step, because counts, nanoseconds, the start index and the entry count all have to move together. Folding them into one place would stop the copies from drifting apart, with no change in behaviour.

Add evicts entries in two spots. One handles m_Count reaching Entries before a new entry is opened, and the comment says that case is never reached because trimming happens first. The other is the loop that trims while m_Count is above 1 and m_Nanoseconds is above WindowNs. Both copies do the same five steps. They read the entry at m_First, subtract its counts and nanoseconds from the running totals, advance m_First modulo Entries, and decrement m_Count. If someone later fixes or extends one copy and forgets the other, the totals would silently go wrong. So I'm pulling the steps into a private member, DropOldest, declared next to Newest in the header, and calling it from both places.

I'm keeping it a member function because it mutates four fields. A free helper would need all of them passed in. A macro or lambda inside Add would not help the other methods. The "newest stays" guard, m_Count > 1, remains at the call site in the loop. That way DropOldest has no policy of its own, and callers must make sure m_Count is nonzero. The existing tests for Add should pass unchanged. Worth pinning down are the wraparound of m_First past Entries and the totals after several trims in one call.